When memory runs out while the shared string table is growing, the table can be left broken. A failed resize of the hash index can leave the bucket and tag arrays out of step with the recorded size. A failed page allocation can leak the page, or leave the slot counter pointing past the last page. Adding run storage also grows its bookkeeping by a single element each time. An allocation failure during an add should leave the table exactly as it was, with no leaks, so callers can catch the error and keep using it.

The bucket index's Reset assigns Data first and then Tags, each straight from MakeLargeBlock. If the second allocation throws, Data already holds the new, uninitialised array while Tags and Count still describe the old one. Any later lookup then reads garbage, or indexes past the smaller array. In AddHashed, the fresh-slot path increments FSlotCount before calling AddPage. If the page cannot be had, the counter already claims a slot whose page does not exist, and the next add writes through a missing page pointer. Inside AddPage, the page comes from PagePool.Allocate before Pages.push_back. If the vector cannot grow at that point, the page is lost to the pool.

In Reset I will build both arrays into locals, fill them, and only then move them into place and set Count. A throw then leaves the old arrays untouched. That is also why the comment on Reset says it keeps the current arrays when the new ones cannot be had. For the page and run-block paths, the rule is to make room in every vector before taking the resource, so the push_back that follows cannot throw.

Run storage currently calls RunBlocks.reserve(RunBlocks.size() + 1), which asks for exactly one more element each time. That likely reallocates on every new block, so growth is quadratic. It also never reserves LargeRunBlocks before pushing the large block into it. I will add a small helper that grows a vector only when it is full, doubling with a floor of 8. Calling it on Pages, RunBlocks and LargeRunBlocks keeps growth amortised and makes each push_back that follows an allocation non-throwing.

Moving the AddPage call ahead of the increment in AddHashed means the page check uses FSlotCount before it is bumped. That is the same value the old code compared as slot, so the page boundary does not move. Other places that pair an allocation with a push_back probably deserve the same look. A test should force allocation failures, using a failing pool or allocator if the project has one, at each of these points: index resize, page add, and large run block. After each failure it should check that the table still answers existing lookups, that the slot count is unchanged, and that a later add succeeds and lands on a valid page. A separate check should confirm that adding many large run blocks does not reallocate the block list every time.